A host profile keeps its settings and its list of stores, but it has no record of which add-ins the host loads. The desk shell and its tests need a profile to say which add-ins are registered, how each presents itself, and when it loads. That list should persist across saves and loads, in load order. Registering an add-in again, even with different letter case in its ProgId, should update the existing entry rather than add a duplicate.

Right now Profile holds the directory, the version text, the category master list, the sync mode, the default store and the store file names. It has nothing for add-ins, so there is no way for a profile to record what the host should create at start-up. I'm adding a small value type to the header. It holds the ProgId, a friendly name, a description, and a load behaviour that defaults to 3, meaning loaded at the host's start. It gets a defaulted equality operator so tests can compare lists directly. Profile gains an ordered list of these entries and registerAddIn. A QList fits better than a map keyed by ProgId because the host loads add-ins in order, and the key has to match without regard to case. registerAddIn therefore compares ProgIds case-insensitively and replaces the matching entry in place, which keeps its position in the load order. If nothing matches, it appends the entry.

Profile's save and load also have to handle the list. A profile without the key should load with no add-ins. A value that is not an array, or an entry whose ProgId is blank, should mark the file as damaged. Tests should cover the save/load round trip, the missing key, the blank ProgId, and case-insensitive replacement.